Double-click time, hover time, wheel scroll lines and the double-click area currently sit in the backend's SystemInfo, apart from the drawing layer's system metrics. They should come from one shared metrics source, so that settings and dpi scaling apply the same everywhere.

Today GetDoubleClickTime answers 500 when no backend is attached and otherwise reads doubleClickTimeMs from backend_->GetSystemInfo(). The mouse code also reads hover time and the double-click width and height from SystemInfo. Those fields are leaving SystemInfo, and the values move into gfx::systemMetrics(), so this file has to read from there. I make GetDoubleClickTime read the metric whether or not a backend is attached. I clamp it with std::max(1, …) before casting to unsigned, because a zero or negative int in the metrics should not become a zero or wrapped-around timeout. I also add GetWheelScrollLines, which returns the metric as it is. The SPI_GETWHEELSCROLLLINES constant is going away, so its users probably need checking.

The double-click test in the mouse injection code should call GetDoubleClickTime so that the same clamp applies there. A test should check that these values follow the global metrics. With no backend, the double-click time now comes from the metrics instead of a fixed 500.